The file-properties dialog's 脚本文件 field accepts any text. A path there, such as "../Plugins/x.dvs" or "C:x.dvs", gets saved into the record. The record then reaches for a file outside its own folder or library. Instead, OK should refuse a name with a path, explain why, and keep the dialog open so the user can fix it.

Today TFilePropertyForm::accept returns early for read-only forms and otherwise saves whatever is in the script field. The record script loader already has TRecordScript::IsBareName, which turns down empty names, "." and "..", and anything with '/', '\\' or ':'. I am moving that check into a shared core helper, IsBareScriptName, so the dialog and the loader cannot drift apart. The loader will simply forward to it. An empty field stays allowed, because it means no script. I trim the text before checking. In modify mode the check runs only when the script field is marked for change, so bulk edits that leave the field untouched are not blocked. On a bad name I show a warning through m_dialogs, put focus on the field, and return without accepting. The check comes before the start-position validation.

The test should type names in both modes and press OK. A bare name or empty text should be accepted with no message, and GetHeader should return the name as typed. Each path form (relative, absolute, backslash, drive colon, "..") should produce exactly one message with the exact text, and the form should stay visible.